When a large stage buffer is needed and no kept block is big enough, the allocator gives every kept block back to the system and maps a completely fresh, populated block. Fresh pages cost the kernel far more than recycled ones, so a long high-rate job, such as a ten-minute 96 kHz needle drop, keeps paying for new memory it already held. I want the kept blocks' pages reused even when each block alone is too small, with only the shortfall mapped new. The peak must never rise above what the process would hold without keeping anything.

Today allocateLarge first asks takeKeptLocked for a kept block that can hold the page-rounded length. If none fits, the kept blocks are unmapped and a new block is mapped. That keeps the peak no higher than it would be without keeping, but it throws the populated pages away. The comment on allocateLarge says first-touched pages cost about ten times what recycled ones do, so that waste shows up directly in the time.

My plan is a joinKeptLocked step, run under the registry lock. It reserves a PROT_NONE, MAP_NORESERVE range of the full length and then uses mremap with MREMAP_FIXED to move kept blocks into it side by side, largest first, to keep the number of moves low. mremap moves page table entries, not data, so the contents come along without any copying. A block larger than the space still left is split: its tail stays kept at address plus take. After the loop, any kept remainder below kPopulatedMinBytes is unmapped. The unfilled tail of the range is then mapped fresh with MAP_FIXED and MAP_POPULATE. If an mremap or the final mmap fails, I unmap the range (and, on a failed move, the block that was being moved) and return null. Blocks not yet joined stay kept. Copying into a new block would double the memory in flight, so moving is the only way that keeps the peak promise. The allocateLarge comment needs rewording to match, and the existing test message changes from "given back" to "joined".

The test should free 100 MiB and 80 MiB blocks, each with its first byte marked, then request 150 MiB. The larger block's marker should sit at offset 0 and the smaller block's marker at 100 MiB, the last byte should be zero, and keptBytes should be 0, because the 30 MiB left over falls below the threshold and goes back to the system.